Every home-view test (bento, mosaic, lounge, index and likely others) carries its own copy of the same window fixture. Each copy sets up the QML state objects, builds a TvScope root with a Loader, sometimes wraps it in a ShellNav marker, loads the registered home file, shows the window and offers helpers to find items by object name and read their visibility, text and focus. The copies have already started to drift in small ways. Maintainers want one shared fixture that every home test uses, so that a fix or a new helper is written once. Each suite's tests should keep behaving as they do today.

Right now the bento test declares a private View struct that owns a QQmlEngine, a QQuickWindow and the created root. Its constructor fills QmlStateObjects from the account's app, settings and profiles and calls QmlStates::set. It then compiles an inline TvScope that holds a ShellNav whose onSelectRequested writes into scope.selected, with a Loader inside. Next it sets the loader's source to homeViewFile("bento"), takes the loaded item as home, shows the window, waits for it to be exposed and forces focus onto home. The destructor resets the root and clears the states. The struct also carries find, findIn, shown, text and focused. The mosaic, lounge and index tests hold almost the same code and differ only in the view name, the Root.qml URL, whether ShellNav wraps the scope, and a few extra members.

That copying is the real problem. It isn't a bug today, but it turns into one as soon as one copy gets a fix and the others don't. The variations are small and can be named: which home file to load, whether the TV flag is set, the window size, whether a shell marker is present, and how the name search walks the tree. The lounge suite passes shell=false. The index suite puts ShellNav outside the scope and records an asked list instead of a single selected value, so its layout probably needs its own option or override in the shared code. I'll check that before wiring it in.

So I'm putting the logic in a shared LauncherView in launcher_home_fixture.h. It takes the fixture, the view name, tv, size and an optional shell flag. Each test's View becomes a thin subclass that forwards to it and keeps only what is specific to that suite, such as mosaic's model() accessor. Bento's findIn checks the item itself first, then walks the visual children, and only then falls back to findChild. That is why bento sets search to LauncherFind::ItemsThenObjects, and mosaic does the same. I'm keeping the search order as a setting instead of hard-coding one strategy, because the suites may depend on different orders and changing it quietly could break lookups. The constructor now takes *account.f directly rather than the Account, which keeps the helper independent of each test's Account type.

Some details need care. The error strings used to name the view, for example "the bento home did not load", so the shared version should build its message from the view name and keep failures readable. The Root.qml URL was tst_bento_home and similar per suite, and it probably makes no difference as long as it stays unique enough for the error output. The selected property has to exist on the scope when shell is true, because the bento tests read it.

For testing, the existing bento, mosaic, lounge and index suites are the check. They should pass unchanged. That covers tab selection through selected, focus names returned by focused(), text and visibility lookups, and the failure path when the home view does not load.